The program icon looks blurry wherever the desktop shows it at anything other than the start screen's 32 px picture: docks, task switchers and title bars all scale that one small bitmap, with at most a single extra copy drawn at the screen's device pixel ratio. Each size the desktop asks for should be drawn sharp from the icon's SVG source. The start-screen picture should remain as a fallback if the source is missing. Docks should also show the game's icon and group its windows under its launcher.

Today ProgramIcon loads the 32 px start-screen picture and wraps it in a QIcon. When qGuiApp reports a device pixel ratio above 1.0, it adds one more copy rendered at that ratio. Any other size, such as a dock's large tile or a 16 px title bar, is scaled from those pixmaps by Qt, and the result blurs. The icon's SVG source, at :/startscreen/picture-sources/icon.svg, is already in the resources. The iconpng tool already rasterizes SVGs with its own QSvgRenderer and QPainter code. I will move that code into a shared RasterizeIcon(svg bytes, side). It returns a null image for bad input or an unusable size, and both the tool and ProgramIcon will use it. ProgramIcon will then add one pixmap for each side in kProgramIconSizes. I drop the devicePixelRatio logic, because QIcon picks the nearest real size by itself. If none of the pixmaps come out, which means the resource is missing or unreadable, I fall back to the 32 px picture. InitStartScreenPictures has to run first so the resources are registered.

Separately, main should call setDesktopFileName with the app id. Under Wayland that lets docks match the windows to the desktop entry and its icon, and under X11 the entry's StartupWMClass covers grouping. The test should check that availableSizes contains every size in kProgramIconSizes. At each size it should also check for a transparent corner and an opaque centre. RasterizeIcon should return null for non-SVG input and for a zero size.